Everything now lives in one flat components/renderer folder: MIDI reading, synthesis, audio blocks, levelling and WAV output. The folder is hard to navigate, and there is no clear sense of which part depends on which. The code should be grouped by concern into separate component folders, so each piece is easier to find and its dependencies are visible.

The headers and sources are being moved into folders by concern. ChannelPlan, ParallelSongRenderer, SongRenderer, ThreadBudget and Synthesizer go under components/synthesis. BlockSource and BlockQueue go under components/audio. MidiFile and TagText go under components/midi. LevelledSource, Loudness and LoudnessChoice go under components/levelling. WavWriter goes under components/output. RenderJob and SynthRenderer stay in components/renderer. No behaviour changes, so every file that includes a moved header just needs its path updated. That covers the moved sources themselves, RenderJob, the convert tool, the benchmark, the window_mp3 program and the tests. I am moving folders rather than adding forwarding headers in the old location, because stale paths would hide the dependency picture this is meant to expose.

This test of the parallel renderer includes four synthesis headers, and they now get the new prefix. RenderJob keeps its path, and so do the test support headers under tests/components/renderer. I keep the include lists sorted by path. The build files probably still list the old source paths and need a look. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing moved except paths.